Turning a numeric address and a port into a socket address is currently done inline inside the endpoint's listening routine. Any other place in this file that needs the same conversion, with the same rule (IPv6 when the text holds a colon, IPv4 otherwise, and rejection of anything that is not a number), would have to copy that block. I want the conversion usable on its own within the file. Listening must behave exactly as it does now, including the "not an address" error text.

Today `ListenOn` zeroes a `sockaddr_storage` and checks for a colon to decide between IPv6 and IPv4. It then fills in the family and the network-order port, runs `inet_pton` into the matching address field, records the struct size and fails with the long "not an address" message when `inet_pton` does not return 1. All of that is independent of listening, but it cannot be reached from anywhere else. The other code that probably wants it would otherwise grow a second copy, and the two copies could drift apart.

I'll lift that block into a free function in an anonymous namespace above `ListenOn`. It takes the address, the port and output pointers for the storage and the size, and returns whether the text parsed. I prefer a file-local helper to a new member of `NetEndpoint` because it touches no endpoint state and should not widen the class's interface. The helper does the `memset` itself, so callers can't forget it, and it sets the size on both branches. In `ListenOn` I'll still initialise `size` to 0, which keeps compilers from flagging a possibly uninitialised read. `ListenOn` keeps its own `v6` flag, probably because later code uses it for the socket family or options. Bracketed forms such as "[::1]" appear in the error text. Whether the brackets are stripped before `ListenOn` receives the address still needs a look, since `inet_pton` won't accept them.

Tests should pin down the following: an IPv4 literal and an IPv6 literal each produce the right family, the right struct size and the port in network byte order, and a non-numeric name such as a hostname still yields the unchanged error message.